When JavaLoader.exe cannot be started or runs past the wait limit, the program raises a bare error, such as "System Error. Code: N" followed by the system text, or "did not finish in time". The user is not told what became of the action they asked for. For actions that change the device (setting the clock, clearing the event log, wiping apps or the file system, resetting the IT policy, taking a screenshot), every failed run should say what was not done and why. When the tool was stopped part way, the message should say the action may have been left partly done rather than claiming it did not happen.

Today `ToolRunner::RunJavaLoader` throws `SystemError(run)` when the process never starts, and `ToolRunner::Run` throws `AppError(StoppedText)` on a timeout. Both messages escape past the operation that asked for the run, so `RunUnderStatus` and `ReportedSuccess` only see crashes and non-zero exit statuses. `ToolFailureText` already covers every ending, but its not-started branch wraps the old "System Error. Code" text. The clock, event-log and confirmed operations each pass a single not-done sentence, and the screenshot's `ReportedSuccess` call passes none. So a run that was killed mid-wipe would either throw or be reported as "not wiped", and the second is not something the program can honestly claim.

My plan is to let the runner return every `ProcessRun` and stop throwing for these cases. I will reword the not-started text as "JavaLoader.exe could not be started: <reason>." and fall back to a sentence without a reason when the system gives none. Each device-changing operation other than the screenshot will then carry two sentences: one for a run that definitely did nothing, and one for a run that may have done part of its work. That probably means a timeout or crash gets the second, and a failed start or a bad status gets the first. I prefer this to catching the exceptions in every caller, because the operation is the only place that knows how to phrase its own outcome.

`ConfirmedOperation` needs its single not-done field replaced by the pair, and `RunUnderStatus` has to accept the pair. The screenshot now passes "No screenshot was taken." to `ReportedSuccess`. A missing tool (no run at all) still falls through to the missing-file box. The removal's save also has to carry its run's failure text so that it can be appended to the not-removed message. Tests should pin down several things: the exact not-started wording, the "stopped" and "unexpectedly" texts, the removal message ending with "failed with status 1.", and each operation choosing the right sentence for each ending.